The test helper that clicks at a point inside a widget builds and sends its own press and release events. Some widgets probably do not react to these as they would to a real click. Tests should click through Qt's supported test input instead, so they behave like a user's click.

Right now ClickAt builds a QMouseEvent press and a release by hand, maps the point to global coordinates itself, and delivers both with QApplication::sendEvent straight to the widget. That skips whatever bookkeeping the application does for real mouse input, such as timestamps and which buttons it believes are held. Widgets that look at that state may react differently than they would to a user. Rather than patch up the hand-built events, I'll have ClickAt call QTest::mouseClick with the left button, no modifiers and the given point. That is the route Qt provides for tests, and the body becomes one line.

The QMouseEvent include is then unused, so it goes, and QTest comes in. The test target probably also has to link the QtTest module; that build setting still needs a look. QTest's delivery may depend on the widget being shown and laid out, so callers that click inside hidden tab pages should probably reveal them first, for example with RevealBox. A test should check that a click at a point on a button or item still triggers the same action as before.